The command-line tool's capture, import and events commands each build their own acquisition, measurement store, table and parameter block by hand. They repeat what the program window sets up, and they drift from it: the capture passes on only the overflow policy and none of the other measuring settings. The printed rows also come without the table's header, so nobody can tell which column is which. These commands should run on the same station setup the window uses, so captures behave the same in both. Their output should begin with the table's header row, and print nothing when there are no rows.

Right now CaptureInto builds a monitor::Acquisition on the context's session and link, around a store and table that the caller passes in. It wires setTimerInterval, measIntervalMs and bubbleFactor by hand, and loads a ParameterFile into its own ParameterBlocks, normalised the way the window does at start. Its settings lambda fills in only StoreSettings::Policy from the session config. It then runs ALStartExecute, a sleep-and-Timer2Timer loop with a self-computed deadline, and ALStopExecute. On a silent sensor it posts message 263 itself. Import and Events each create their own MeasurementStore and MeasTableModel as well. The sensor-page commands have a similar hand-built rig. The window has its own wiring again, which is how the copies can drift apart.

The project now has a station object that owns the link, store, table, acquisition, parameter blocks and the boot and sensor parts, with every hook wired once. It starts from the standard set in the edit block. Its acquisition settings cover threshold, beeper, refresh divisor, dialog output and overflow, and its bubbleFactor comes from its own edit block. It also defines the no-data message constant, so the silent-sensor handling probably lives in its capture now. So I'm dropping the local rig here entirely. CaptureInto keeps its -1/0/1 contract. It needs StartLink to succeed, sets station.settings.measIntervalMs from --interval, and returns whether station.Capture(count) got all the samples. I could keep the local loop and only share the parameter setup, but then the deadline and stop logic would still exist twice. The whole point is one path for the window and the CLI.

Import and the file branch of Events fill the station's store and table through MeasFiles instead of local ones. ImportInto calls StartStation itself, and Import and Events also call it before ImportInto. That double call has to be harmless, so I need to confirm StartStation is idempotent. I also need to check that StartLink leaves ctx.station() usable for the capture path. Events then searches ctx.station().store(), so a captured and an imported run feed EventSearch the same way.

For output, a single PrintRows helper replaces the two copies of the row loop. It prints rows 0 through rows, where row 0 is the table page's header, and prints nothing at all when rows is zero or less. A failed or empty capture should not emit a lone header line. Capture still computes rows as min(store.index(), kSlots). Import still uses GetMaxItem on the table. The capture and import help texts change to say they print the header and the rows.

Edge cases. The old code capped the wanted count at MeasurementStore::kSlots, while the CLI still accepts -n up to 32001. Now the count goes straight to Capture, so I need to make sure the station clamps it, or a large -n will never report success. Overflow used to come from ctx.session().config.Overflow. I need to check that the station's settings.overflow starts from the same config, or MONITOR.INI's policy is lost on the CLI. With --out, a capture that did not fully succeed still writes nothing, and the export now reads from the station's store and table.

Tests should pin down the following. Capture to stdout prints the header line first, then exactly the captured rows. A capture or import with no rows prints nothing. Import output matches the same header-plus-rows layout. Events gives the same hits for a file as before. A partial capture returns the failed exit and leaves an existing --out file untouched. A silent sensor still ends with the failure exit and the no-data message rather than hanging.